Nothing checks what sha256_file does when the crypto library cannot compute SHA-256 at all. It could then hand back a digest of nothing, and a caller would take that for a real checksum. It should instead return the path followed by ": SHA-256 nicht berechenbar". A test is wanted that pins this down.

The existing tests for sha256_file check the digest of real content and the I/O errors, such as a directory path that fails with "Is a directory (os error 21)". They never check the case where OpenSSL itself cannot supply SHA-256. To reach that case, I use an OpenSSL configuration whose only active provider is the null provider, so the digest cannot be fetched. OpenSSL reads its configuration once per process, and the test binary has probably loaded the default one already. So I cannot change the configuration in place. Instead I set OPENSSL_CONF through ScopedEnv and run the check inside EXPECT_EXIT, so it starts in a fresh child process.

The death test style has to be "threadsafe". That style re-executes the binary, so the child picks up the new OPENSSL_CONF. The forking style would reuse the parent's already-loaded state. Inside the child I compare the result with fail(path + ": SHA-256 nicht berechenbar") and leave through std::_Exit, which skips destructors and atexit handlers, with 0 on a match. The test then pins that this path gives that exact error text and never a digest. The implementation still needs a look, to confirm it checks the result of fetching or initialising the digest and reports exactly that message.